In main, three short guarded statements are each split across two lines: making the output path absolute, returning early for a still render, and forcing auto sound when sound is off. This is inconsistent with the one-line style wanted for such guards. They should read on one line each, with behaviour unchanged.

Today main has three single-statement if guards with the body on the next line. The first makes o.out absolute when it is non-empty. The second returns run_still when o.still is non-empty. The third sets answers.auto_sound to true when o.no_sound is set and auto_sound is not, with the comment saying there is nothing to configure. None of them has braces. Folding each onto its condition's line keeps each guard short and readable, and it removes the risk that a statement added later under one of them only looks guarded.

This is purely a formatting change. I am not adding braces, because the one-line form is what I want here. The conditions, the order, and the trailing comment stay exactly as they are. That order matters: o.out must still be made absolute before enter_data_dir changes the working directory, and the still path must still return before SDL initialises. No test is needed beyond confirming that the build and existing behaviour are unchanged. If the project uses a formatter config, it probably needs a look so it does not undo this.